In the simulated file store, `probeHolder` and `removeFile` each repeat the same opening: turn the path into a key, count the call against the injected faults, refuse a directory, then look the file up. The copies can drift apart, so one call could count faults or reject paths differently from the other. That matters because live-recording followers now probe the holder under fault injection. Both calls should open the same way, with no change in behaviour.

Today both functions take the store lock and then run the same four steps. `keyOf` fails with its own error. `countCall` turns any strike into `kErrorIoDevice`. `isDirectory` gives `kErrorAccessDenied`. Then `s.files.find(key)`. Only after the lookup do they differ. `probeHolder` reports `Holder::Missing` and succeeds when nothing is there. `removeFile` fails with `missingError(s, key)` and then checks `readOnly`. I want the shared prologue in one place so that a fault plan counts these calls identically and rejects bad paths identically.

I'll write a small helper that takes the `Store&` the caller has already locked. It returns false with the error recorded, or true with the key and the lookup iterator filled in. The lock has to stay with the caller, because the caller keeps using that iterator afterwards. Taking the lock inside the helper would open a window between the lookup and its use. I keep the missing case out of the helper because the two callers treat it oppositely. The helper only hands back `end()` and says in its comment that this means nothing is there. The order of the steps stays exactly as it is. A path that `keyOf` rejects is still not counted as a call, so fault-injection sequences that number calls do not shift.

Other calls in this file may open with the same steps and could use the helper too; that still needs a look. The tests should pin down that a probe of a missing file yields `Missing` and succeeds. A probe of a directory-like path, such as the directory itself, must fail. The fault runs over live creation should still see every call struck in turn.